The simulated Kestrel FireWire camera always sends its full frames with the tags 129, 130, 131, 132 in strict rotation, over a still platen. This leaves no way to test how the driver's frame decode and part collection cope with real faults. Those faults are a lost part, a repeated part, a wrong tag, and a palm that moves partway through a capture. The simulator should be able to produce each of these on demand.

Today RenderFrame, in mode 0, derives the tag as kFirstTag + index % 4 and the pattern set as index / 4. The tag order and the hand's position are therefore fixed. To reproduce a missing or duplicated part I need the tag order to be configurable. The least invasive way is a per-pass sequence in KestrelConfig that repeats. An empty sequence keeps the old 129..132 rotation, so existing tests are unaffected. The set number then becomes index / n, where n is the sequence length, and a stillPattern flag pins it at 0 for a hand that doesn't change between passes.

For movement, I add palmMovesAt and palmShift. From that sequence position onward, each frame's grid column is offset by palmShift. In the platen path the shifted column must be clamped to 0..2W-1 so it stays inside the high-resolution image, and the test pattern simply takes the shifted coordinate. A test should pin down three things: the default order is unchanged, an omitted tag is reported as a lost part, and a shift after a given position is detected.